The test in which a body falls short of its Content-Length opens its raw socket with no receive timeout. If the storage server keeps that connection open, the read loop blocks and the whole test run hangs instead of failing. Other storage tests open raw connections with their own copies of the same setup. Raw-socket tests should share one connect-and-read path, and every receive should give up after a fixed wait.

Right now RefusesABodyShorterThanItsLength builds its own sockaddr_in and connects to the storage port. It asserts on what socket returned and on the result of connect. It then reads with recv until that returns 0 or less. No SO_RCVTIMEO is set, so a server that neither answers nor closes leaves this recv waiting forever. The versions tests have a local connectToStorage that sets a 30 s receive timeout, and another test file has its own connectTo with 5 s. Three copies of the same setup have already drifted apart, so I am moving one version into the shared harness header. It takes a port and a patience in seconds (default 5), returns -1 if socket or connect fails, and closes the fd on a failed connect. Next to it I am adding the recv-until-closed loop, so each test no longer writes its own buffer and loop.

Here I use patience 30, as the versions tests do. The test sends 1000 bytes while announcing 2000, so the wait is on the server giving up on the missing bytes, and 5 s may be too short for that. A failed connect now shows up only through ASSERT_GE(fd, 0), not through a connect-specific assertion. The existing checks on the answer should still accept either a 400 or an empty reply. The change the test should pin down is that a stalled connection becomes a failure with a bounded wait, not a hang.